Posting a part into a Hudson base and taking a posting back each carry their own private way of writing to the base files and putting things back when a write fails. The two have already drifted apart: posting restores the base record from a copy it keeps, while take-back records its writes and undoes them. Failure reporting is also built in two places. I want both paths to share one way of doing a write, a cut, a sync or a read with undo-on-failure, so a failed post and a failed take-back leave the files the same way and report the same way.

Right now write_part_locked builds a PartWriter that holds the files, the echo path, the base sizes measured beforehand and a copy of the old base record, which is moved out of the Standing. Each append writes and syncs. rewrite_info writes the record at offset 0, truncates to the record's length and syncs. On any failure PartWriter walks every file it touched. It truncates appended files back to their sizes in BaseSizes and writes the saved old record back, ignoring failures along the way with set_aside. In the take-back file a separate TakeBack class wraps a Rewrites object instead. Its put, cut, sync and read report failures through file_failure and call undo, and keep commits.

These are two answers to one problem. The posting side keeps its own bookkeeping, the saved record bytes and the measured sizes, rather than the recorded undo the take-back side already uses. Any fix to how a half-done change is rolled back has to be made twice. I want one helper for the Hudson files, next to sizes_fit in the shared layout code. It would offer append, put, cut, sync and read, each returning false with the failure filled in after undoing what was done, plus keep. TakeBack goes away and take_back_hudson uses the helper directly. write_part_locked uses it too, with a small lambda that appends and then syncs.

I could instead move PartWriter into the shared code and have take-back use it. But its undo only knows about whole-file truncation and one saved record. Take-back writes in place at offsets, so the Rewrites-based form is the more general one. Posting then needs an append on Rewrites, which I need to check exists or add. With the undo recorded per write, write_part_locked no longer needs the old record. So Standing can be passed by const reference, and the std::move at both callers goes away. The rewrites.h include can leave both files if the shared header brings it in.

For the base record, I do the put at 0, then a cut to kHudsonInfoSize, then a sync. The old code truncated to the length of the bytes written. That matches only if base_record_bytes always yields kHudsonInfoSize bytes, which it probably does, but I need to confirm it. Otherwise a valid record would be clipped. The put must record the record's previous contents, and the cut must record the earlier length, so undo restores a larger info file that had a second record behind it. After the last sync I call keep. I need to check whether Rewrites undoes on destruction, because a missing keep would silently roll back a good post. Undo should also still push on past a failed restore, the way the old set_aside did. That needs a look in Rewrites::undo.

One edge case concerns which files get restored. The old loop only truncated files marked as touched. The new undo only covers writes that were recorded, so a failure in the text append leaves the header and index files alone. That behaviour should come out the same. A read failure in take-back still undoes earlier writes and now goes through the same reporting path, with the cant_read message.

Tests should inject a failure at each step of a post: the text, header, to-index and index appends, and the put, cut and sync of the base record. Each time they should assert that every file is back to its earlier size and that the info file holds its old bytes. A clean post should leave the info file exactly one record long. Existing take-back tests should pass unchanged, including read failures midway.